The test helper that drives the course import picks the file in the file dialog, but sometimes the dialog never closes, and the test hangs waiting on it. It should answer the dialog the way a user does: type the path into the file name field and press Enter.

Right now the `Einlesen` helper polls `QApplication::activeModalWidget()` on a timer. When it finds a `QFileDialog`, it calls `selectFile(datei)` and queues `accept`. As far as I can tell, once the file name field has keyboard focus, `selectFile` does not touch its text, so `accept` sees the old or empty name. The dialog then stays open and the test stalls. Calling `accept` directly also skips the dialog's own input path, which a real user always goes through.

So I look up the `QLineEdit` named `fileNameEdit` inside the dialog, set the path on it, and send Return with `QTest::keyClick`. If the field isn't there yet, I return before setting `dateiGewaehlt`, so the next timer tick tries again instead of giving up for good. This depends on the non-native Qt dialog, because that child name comes from Qt's widget dialog. That needs `<QLineEdit>`. A test should check that the chosen file is really imported and that the options dialog `dlgKurseEinlesenOptionen` appears afterward.